The batch program accepts two command forms today: the default frequency form and the `scores` form. Users also need a `plan` form with its own options and its own `--help`. Like the frequency form, it should offer chart drawing only where charts can be saved. It should report output-write failures the same way the other forms do.

The manual page must stay accurate. Its synopsis should give `plan` its own section after the `scores` one. The options listed for each form should match what that form's `--help` prints.

RunBatch builds the frequency options on the root program and attaches the scores form through AddScoresForm. It parses, then dispatches on `command_line.chosen()`. The frequency form defines `--plot` inline through AddTakenOption, with a PICTURE type name and a ChartFormatOf check on .png, .svg or .pdf. It ends by clearing errno, writing either CSV or the result lines, flushing, and reporting `platform::file_failure(errno)` on failure. RunScoresBatch repeats that errno/flush block almost word for word. It also keeps a private read_score_range that truncates MIN and MAX, checks the 0 to 999999 range and the order, and checks against MaxNormsRows.

The new plan form will probably need the same pieces: a picture option, a MIN/MAX range read, and a checked write to `out`. Copying them a third time would let the three forms drift in wording and behaviour. So I'll move them into a shared batch_run header. AddPlotOption takes the target path and help text. ReadScoreRange takes the desktop, the min and max texts, and the output integers. WriteOutput takes the stream, the desktop, and a callback that writes the body. Keeping the errno reset and flush check inside WriteOutput means every caller gets the same failure message. Then I'll add AddPlanForm and RunPlanBatch in a plan_batch unit, and branch to it from RunBatch just after the scores check.

Like the frequency form, the plan form should only get a plot option when `save_chart` is non-null, so I pass that flag into AddPlanForm. RunPlanBatch gets the saver itself. The frequency form's CSV and line output stay the same; they just move into the callback and write to the stream it is given. `<cerrno>` is no longer needed here or in the scores file. The scores form passes `options.min_text` and `options.max_text` explicitly, so its range messages should stay the same. Its ScoresOptions may still need a look to confirm nothing else depended on the old helper.

The manual page needs a third `.br` synopsis section for `plan`, between the scores section and the help line. The existing manual-page test should then collect `plan --help` alongside the other forms. It should strip `--help` from plan's options and require that plan's options equal those named in its own synopsis slice. It should also keep requiring that the union of all three forms matches the described entries.